The frame-instruction harness only knows two settings, "defaults" and "every-effect". Reverse, sleep and the low-pass modulation each have a hot path of their own that this bench cannot isolate. Their cost per frame cannot be measured under callgrind, so work on those paths goes unchecked. I want the harness to also accept "every-effect-reverse", "every-effect-sleep" and "every-effect-low-pass". Each should be the every-effect setting with that feature switched on. The usage message should list every valid setting.

Today main accepts exactly "defaults" or "every-effect". It checks them with two strcmp calls in the argument test, and a ternary picks either an empty Settings or kEveryEffect. Any other name prints a usage line naming only those two, then returns 2. That shape does not scale. Adding three more names means the condition and the ternary both grow, and they have to stay in step with each other and with the usage text.

I will replace the pair with a small table of name and Settings entries. main looks the name up in that table and prints usage when argc is not 3 or nothing matches. The chosen settings are then a reference into the table instead of a copy. The three new entries build on the every-effect baseline through the bench header's EveryEffectWith helper, which overrides particular controls. Reverse gets kReverse at 50. Sleep gets kSleep at -75. Low-pass gets kModEffect 0, kModRate 5 and kModResonance 4.3. I am assuming kModEffect 0 selects the low-pass modulation, but that mapping still needs a look. Using the shared helper keeps these settings aligned with whatever the timing benches define, so I do not restate the full every-effect list here.

The usage text becomes a longer literal that lists all five names, and the header comment changes to match. The argc check now sits inside the lookup, so a wrong argument count still falls through to usage. The BLOCKS parsing with atoi stays as it is. To check this, I will run each of the five names and confirm it starts processing and gives a stable instruction count. An unknown name or a missing BLOCKS argument should still exit with status 2. bench/instructions.sh probably needs the new names added wherever it lists the settings it runs.